A display-window area in real play walks its media list and logs each item. But it never actually shows anything: every item with a known kind leaves the area empty for its stay time. Unknown kinds are skipped. Videos, images, text, clocks, timers, URLs, streams, video devices and weather should appear on screen. Items whose content has a natural end should move on when that end comes. Stopping an area should stop whatever it is showing. The editor's per-kind preview actions should also show the item in the area, without timing it, logging it or moving the list on.

Today playCurrentElement checks MediaKind::isKnown. If the kind is unknown it schedules a skip. Otherwise it records the item, kind and log name, stamps the start time and starts m_stayTimer for stayMs of the item. A comment admits that the area stays empty because the content widget does not exist yet. So nothing renders the item, and the stay timer is the only way an item can end. slotStopAllTimer stops only that timer. The editor has no path from MainPlayBKLabel to an area for previews.

I want the area to hold an AreaContent that creates one ContentPlayer per media family the first time that family comes up. I am choosing lazy creation over building all ten players per area. Most areas use one or two kinds, and a video decoder or web view is costly to create for nothing. The kind-to-family mapping moves to MediaKinds::familyOf. An unknown kind then means "no family", and it keeps the old step-over behaviour. A family whose player cannot be made is handled differently. The item keeps its place, empty, for its stay time, and is logged as failed through m_itemSucceeded. That keeps the timing of the rest of the list the same as before.

The tricky part is the end of an item. A player may report an end asynchronously, or even synchronously inside show(). A late report from a previous item must not advance the list. So each showing gets a ticket, m_ticket, incremented before show. onItemFinished ignores any ticket that is not current, and m_endReported records that the current player is done. I start the stay timer after show, and only if no end was reported already and currentStayMs is not negative. Negative means the player times the item itself, for example a video running to its own end. Before each new item I call stopAndHideAll, so the previous family's player is not left decoding or visible under the new one. stopAndHideAll is the single place that does this. slotStopAllTimer calls it, and so does the destructor, so no player keeps drawing into a widget that is going away.

Previews go through previewItem. It picks the family's player with Purpose set to preview, and touches neither the timer, the log nor the index. MainPlayBKLabel needs ten preview forwarders. They match areas by window, segment and program name and call the per-kind slot. The slots are thin inline wrappers that let the existing signal wiring keep its per-kind shape. MainPlayBKLabel's stopAllWindows only gains a comment noting that its content players stop too. The panel types in the widget header are becoming concrete, which is probably where those preview signals start.

Tests should pin these down. A stale ticket's end report must not advance the list. A player that ends inside show must not also start the stay timer, so the item is not advanced or logged twice. A player that cannot be created must leave the item shown for its stay time and logged as failed. An unknown kind must still be skipped. Stopping an area must hide every player it has made. A preview must leave the index and the log untouched.